When a player item fails or is closed while its pipeline is still settling a start, the pipeline is taken down on a detached thread. The file can stay held for a short while after closing, so deleting a failed or closed item right away can fail. The file should be let go by the time closing returns. A teardown that is itself stuck must still not hang the caller.

Today `desmontar()` has two paths. In the normal one it sets the playbin to NULL synchronously and unrefs the bus and the pipeline, so by the time it returns nothing holds the file. In the other path, which exists because playbin3 can deadlock if taken down while its type finder is still announcing, it hands the NULL transition and the unrefs to a detached `std::thread` and goes on at once. It then clears `playbin_`, `elementoVolumen_` and `bus_`, and the caller assumes the file is free. Usually that thread finishes within a millisecond or so, but the caller has already moved on. Anything that deletes the file straight after a failure or close can race the streaming threads that still hold it open.

I don't want to join the thread, because the reason it is detached is that the teardown can get stuck. Instead the thread fulfils a shared `std::promise` once it has unreffed everything. The caller waits on the future with a bounded `wait_for` of 300 ms (a new constant next to `kEsperaAsiento`). The promise has to be held through a `shared_ptr`, because on timeout `desmontar()` returns while the detached thread still calls `set_value`. Owning the promise jointly keeps that call valid. On timeout the behaviour is what it is now: the thread finishes later on its own. I'll update the comment on `desmontar()` to say the file is let go on return except when the teardown itself is stuck. A test should check that a start interrupted while settling leaves the file deletable as soon as the close returns, and that a teardown which never finishes returns after about the bound.